Tile lookups are a hot path during map drawing and step checks, yet every cell read is a cross-translation-unit call that cannot be inlined. Reading a layer cell should cost no more than the bounds checks and indexing themselves, with the same results as now.

At the moment Game_Map::CellAt lives in this source file, out of line. It checks the layer, column and row against the sizes of Map.layers, returns kEmptyTile for any index outside them, and otherwise returns the stored value. Callers in other files, probably the renderer and the passability code, reach it only through a function call. I am moving the body into the class definition in the header so that the compiler can inline it at every call site. The logic itself stays the same: the same three guards on negative or too-large indices, the same kEmptyTile, the same indexing. I prefer this to making callers read Map.layers directly. That would repeat the bounds checks in many places and leave them easy to get wrong.

In this file the only change is deleting the out-of-line definition. TileAt, next to it, still calls CellAt and now sees the inline version. I still need to check that the header already has everything the body uses, namely kEmptyTile and size_t, so it compiles without this file's includes. For tests, the lookup needs to be pinned at the edges: a negative layer, column or row, and indices equal to each size, must all give kEmptyTile. An in-range cell must return its stored value, the same as before.